When a picture is opened as one kind, such as through the menu as a JPEG, but the file actually holds the other kind, the user is told "not a BMP or JPEG picture". That is wrong and unhelpful. The message should say which kind the file really holds and which kind was expected, so the user knows what to do.

Right now readPictureFile, when `as` is Bmp or Jpeg, hands the bytes straight to decodeBmp or decodeJpeg. Only when `as` is Unknown does it sniff the first two bytes. So a JPEG read as BMP fails inside the BMP decoder, and the caller sees NotRecognised, the same as a file of random bytes. To give a better message, I sniff once up front and keep the result in `content`. If both `as` and `content` are known and they differ, I return early with a distinct error that records what the file holds. The sniff stays limited to min(2, size) bytes, so short files still reach the existing Empty handling. If the sniff result is Unknown, the forced decoder still runs and reports its own error as before. The switch then reuses `content` instead of sniffing a second time.

This is a new PictureError value, so several other places need updating: DecodedPicture needs a `content` field, pictureErrorText needs a case, the header comment must say the new error, the UI's pictureProblemText needs a case that fills the message with both kind names, and the text table needs a new message key. Tests should check that a JPEG read as BMP gives the new error with content set to Jpeg, that reading it as Jpeg still works, and that the library message for the BMP opened as JPEG changes.